The stock item window shows a stock photo, but the user has no way to put a picture in or take one out. There is also no way to see the picture at full size, and nothing warns the user when a new item's name matches one already filed. The party windows already give that warning. Wanted:
- Load Stock Image and Delete Stock Image buttons, which work only while editing.
- Loading a picture stores it as JPEG; F5 in the picture stores it as a bitmap.
- A file that is not a picture is refused and the existing picture is kept.
- A double click shows the picture full screen in any state.
- The same filed-name question the party windows ask.

Today the Additional page binds `DBImageStockPhoto` to StockPhoto and gives it a size and a frame, and that is all it does. No control changes the field, the picture takes no focus, and nothing reacts to a click on it. The window connects focus-left handlers for the price and large-unit fields, but no handler for the names. The "OldName" question for a new record whose English name is already filed lives only in `PartyWindow::nameLeft`.

I start with the name question because it is the cheaper part. `MasterWindow` now has `questionFiledName(english, edits)`, which carries the party logic: it checks the search source, refreshes it, locates on EName and asks, and on yes it refocuses the English edit. It also returns early when there is no `searchSource`, so windows without one stay quiet. The stock window calls it with `DBEditEName` for both `DBEditEName` and `DBEditCName`, the same way the party window does. Leaving either name field triggers the check, and the check always reads the English text. Sharing the code this way is better than writing a second copy in the stock window.

For the picture, I add two buttons below the image inside an `QHBoxLayout` with a stretch, spanning the same columns as the image. They get `setAutoDefault(false)` so that pressing Enter in a field never loads or deletes the picture. I caption them through `captioned` so the names translate. Both buttons go through `runCommand`, probably so errors get reported the way other window commands report them.

`loadImage(format)` returns unless the table is in edit. It then asks a chooser for a path, and an empty path means the user cancelled. The real work is left to `DBImage::loadFromFile(path, format)`, which I expect to decode the file and refuse a non-picture with a message naming the file, leaving the field as it was. That needs checking in DBImage. The chooser is a static `std::function` returned by reference. Tests can swap it for a lambda and put it back afterwards without a real `QFileDialog`. Its filter lists picture types only, because the file is decoded rather than stored raw. `deleteImage` clears the picture, again only in edit.

F5 has to reach the image. I give it `Qt::StrongFocus` and install an event filter on it. The filter catches a KeyPress of `Qt::Key_F5` on that widget, runs `loadImage("BMP")`, and consumes the event. Every other event goes on to `MasterWindow::eventFilter`. A double click on the image calls `showFullSlide`, which works in any state. It hands the decoded image to a `TFullSlide` that the window owns through a `unique_ptr`, and shows it with `ui::showModal`. The global `FullSlide` pointer is set to that slide, and the destructor clears the global only if it still points at this window's slide, so a newer window keeps its own.

The test should cover these cases:
- In browse, loading does nothing.
- In edit, a PNG is stored with the JPEG header bytes and decodes back to the same size.
- A text file named .png raises exactly one error that mentions the file, and the stored bytes do not change.
- F5 in the focused image stores bytes starting with "BM", and after a save the picture still decodes at the original size.
- The full-screen view covers the screen and closes on a key, both from browse and from edit.
- Delete empties the field only in edit.
- The name question is asked when adding a stock item with a filed English name.